Every routine that reads the main input file repeats the same pattern: read a record, check the status, and stop the run on failure. The velocity-file mismatch message is also typed out by hand in more than one place, so the fatal stop and the warning could drift apart. I want one shared way to read from the main input and stop on error, and one shared wording for the velocity mismatch, so that every caller behaves the same.

Right now each reader calls readChecked on s.io.u5 and calls error5(s) if the status is nonzero. That pattern appears in open1, input, meshgn, inital, nonlin, pbc, pbflow, pbtran, obsnod and the velocity defaults here. In fromFile, a record whose element number is not the expected ie builds a diagnostic in s.io.diag and then calls endqmr with code 3 and the literal "PROBLEMS IN READING DARCY VELOCITIES FILE". fdarcy writes that same literal to the listing as a warning only. I will move the stopping helpers out of run into a stop module, with a readMain wrapper that reads from u5 and stops on failure. I will also add a fail(s, detail, message) call and a kVelocityMismatch constant, so the fatal stop in fromFile and the warning in fdarcy share one message. I am not inlining the check at each call site, because that is the duplication I want to get rid of.

There are some edge cases. open1's conditional flux-file read must still read only when iflux is 1. obsnod passes a vector of refs, so readMain has to accept that as well as a brace list. I still need to check that fail keeps the stop code 3 and the detailed diagnostic that endqmr produced. A test should pin three things. A short main-input record must still stop with the error5 behaviour. An out-of-step velocity record must still stop from fromFile with the same message and detail. fdarcy must still only warn.